Opening a damaged or hand-edited graph file can hang the program or break the layout. When a graph record holds an axis range that is not a positive, rising pair of finite numbers, the grid never stops drawing. A minimum of 0 is one such case. Other bad ranges, such as equal ends, reversed ends, NaN or infinity, give the layout a zero or meaningless decade size. The print decade sizes and the fixed-form ranges have the same problem. Loading such a file should instead give each bad axis the usual default range for that graph's kind. A negative standard voltage should be read as no voltage.

Today `CObjGraph::Serialize` reads `m_dCurrentMin`, `m_dCurrentMax`, `m_dTimeMin` and `m_dTimeMax` directly from the archive and uses them as they are. The only value it corrects after loading is `m_nZoom`, through `BoundedScale`. From file version 1.1 on it also reads the two print decade sizes and the four fixed-form ranges without any check. `DoCalcGraphRect` divides the rectangle by the number of decades on each axis, and the grid walks up from the minimum. A minimum of 0 makes that walk endless. Equal ends, reversed ends or non-finite values leave the decade length at zero or worse, and the printed layout divides by the print values in the same way.

I want the check done once, right after the ranges are read, so nothing downstream has to guard against them. I'll put it in a private `DoBoundLoaded`, called next to the zoom bound. For each axis the rule is that both ends are finite, the low end is positive, the high end is above it, and `Decades(low, high)` is positive. Any axis that fails takes the default range. The two axes are judged separately, so a good current range survives a broken time range.

The defaults depend on the kind. Kind `kCurrentLimiting` uses 1000 to 1000000 on both axes. Kind `kLetThrough` uses 1000 to 1000000 for current and 100000 to 100000000 for time. All other kinds fall back to 10 to 100000 for current and 0.01 to 100000 for time. A default-constructed `CObjGraph` does not know the kind, so I can't just copy from one for these ranges. Instead I'll add a static `GetDefaultRanges(kind, …)` that new graphs can use as well. The print values don't depend on the kind, so for those a local `const CObjGraph defaults` is enough, as the pre-1.1 branch already does.

I could also clamp the minimum up to some epsilon, or swap reversed ends. Neither produces a sensible diagram, and neither handles NaN. I could refuse the whole load, but that throws away a file that is otherwise readable. Replacing the whole axis pair is simpler and predictable.

For the print values, a decade size that is not positive or not finite goes back to the default. Note that `!(x > 0.0)` also catches NaN. A form range goes back to the default pair when `Decades` of it is not positive or its maximum is not finite. The standard voltage is a signed integer, and any negative value, including `INT32_MIN`, becomes 0, meaning none. Besides this file, the header needs the new static declaration and the private helper.

The test should patch the kind and the four ranges into a version 1.2 fixture and check what is read back for several cases. These include a valid range that stays untouched, a zero minimum, equal ends, reversed ends, NaN and infinity on a default kind, all zeros on kind 10, and a reversed time range on kind 11. After `DoCalcGraphRect`, each case should show positive `m_nCurrentDecade` and `m_nTimeDecade`, since that is the property that actually stops the hang. A second loop should write -400 and `INT32_MIN` into the voltage and expect 0. A separate test should corrupt the six trailing print values and expect the defaults back.